The nested helper that keeps the wizard window responsive while the HTTP client waits is called ClientAtWork. That name says the client is busy but not what the helper does, which is pump the window while the client waits. It should get a name that states that behaviour, so that handlers using it read clearly.

Right now ClientAtWork sets client_.onWait to a lambda that calls ui::BusyScope::KeepAlive(). Its destructor clears onWait back to nullptr. It also holds a ui::BusyScope member, so while it lives, input is dropped instead of queued. Its effect is that the window keeps pumping messages while the client waits. The name only describes the client's state. I'll rename the class to PumpingWhileWaiting and leave its behaviour exactly as it is: same constructor, same destructor, copy still deleted. Wrapping each handler's calls inline would repeat the onWait setup and teardown everywhere, so the scoped RAII class stays.

The declaration in the header needs the same rename. So do the callers: the connection check, which now constructs a `pumping` local, and the install handler. Other handlers that use it probably need a look too. The main thing to check is that the build still succeeds. The existing tests should keep passing without changes: onWait is set during the scope and nullptr after it.